Paging through a large journal day in the viewer is slow, and it gets slower the further down the day one scrolls. Every page read seems to sort the whole day and then skip past every row before the page, so the last pages of a day with tens of thousands of rows cost the most. Day tables created before now have no index in the viewer's order. The day counts query also does redundant work when nothing has been stored before. Page reads should cost about the size of the page, wherever it falls in the day, and return exactly the same rows in the same order.

Today journalPageSql hands daySelectSql the day's filter as its where clause, appends dayOrderSql and then "limit rows offset offset". The select joins the day table with the main database's tables, so the server has to build the full filtered day, sort it on the UTC stamp and step over `offset` rows before it returns the page. Nothing on the day table supports that order, so this is a filesort of the whole day on every page read. The cost grows with the day's size and with the offset, which is why the last page of a big day is the worst.

The fix starts with an index on grinv_time, grinv_mil_seconds, id, which is kJournalOrderColumns. New tables get it from journalCreateTableSql. Existing tables get it once per day through AddMissingIndexes in JournalPages::open, remembered in m_indexChecked. If adding it fails, the viewer still works, only slower. With the index in place, I find the page's ids in a derived table, page_ids, that orders the journal table alone by those columns with the limit and offset. I then join that back to the full select and sort only those rows with dayOrderSql. Because id is the last key column, ties on equal seconds and milliseconds are settled, so the order is total. Walking the index backwards from the end of the day therefore yields exactly the rows a forward walk would.

To walk from the nearer end I need the view's size, so journalPageSql takes `count` and pageOf passes day.count. The page takes `take`, which is count minus offset clamped to between 0 and rows, and `fromEnd` is what lies beyond the page. I go backwards only when take is positive and fromEnd is smaller than offset. In that case the limit is `take` and the offset is fromEnd. Otherwise I keep the forward limit `rows` and offset `offset`. When the offset is at or past count, take is 0 and the forward form runs as before, which is harmless. Passing the ids in place of the where clause assumes daySelectSql puts that argument right after the day table and before anything that must follow the joins. That still needs a look, along with the trailing "\r" it expects. Filters that touch columns outside the index will still read rows, but only up to the page's reach.

In journalDayCountsSql, a stored id of 0 currently costs a second count over "id > 0" and a stamp lookup for "id = 0", a row that never exists. With no stored id every row counts as above it, so that column becomes count(*) and the after-stamp becomes null.

A test should build a day of many thousands of rows before the index exists. The stamps should come in runs of equal seconds and milliseconds and be stored out of UTC order. The test then checks that the viewer adds the index and that pages, including the last, match a plain full sort. Using the session's Handler_read and Sort_rows counters, it should also check that a page steps over no more than about half the day and sorts only its own rows.